The live-source benchmark measures refresh time and memory, but nothing measures how long a well-behaved browser waits for the page when many other connections are open and misbehaving. Some of those clients send their request a byte at a time and others just hold the socket. I'd like a benchmark that reports a good client's wait for the page while a hundred such connections stay open. It should also show that the slow ones are still connected, so regressions in the page server's handling of slow clients become visible.

Right now the benchmark file only drives the live source: warm-up, refreshes and memory figures. The page server's goal of answering a good client within 2 s, even with slow clients around, has no number attached to it. The demo server has a functional test for this, but a test only says pass or fail. I'll add a separate benchmark, GoodClientAmongSlowOnes. It starts a PageServer on port 0 with a small fixed page and opens a hundred slow clients through the support helper NewSlowClient. Even-indexed clients drip their request and odd ones hold. Each iteration then fetches the body with ServedBody.

The event loop runs on this thread, so I can't just sleep between connects the way the demo test does. Instead, after each connect I run the loop until OpenConnections() equals the number of clients opened so far. That way every handshake is accepted before the next one, and none is lost to a short listen queue. The helper wakes the loop when a slow client ends, so RunUntil doesn't sit idle until its timeout. I'll use fifty iterations reported in milliseconds. Timing alone could hide a server that got quick by dropping the slow clients. So I'll record slow_connections_open at the end, which should still read 100 if nobody was pushed out. I'll also record served_bytes, so a run that returned empty bodies is easy to spot. The benchmark file also needs the vector, memory and PageServer includes.